The POSIX and Windows file system services each define their own identical private ListedFolder class for returning a one-time folder listing. Keep one shared definition next to the Folder interface, so the two backends cannot drift apart and other code can reuse it.

The POSIX file system source has ListedFolder in its anonymous-namespace area, a Folder subclass that holds the subFolders and files vectors it is given and returns copies from SubFolders() and Files(). The Windows backend has a character-for-character copy. That duplication is the only problem: any fix to one copy has to be remembered in the other. A shared helper in a separate internal header would also work, but the class only needs the Folder interface and FolderItem, so it fits best in the header that declares Folder. I'll add a short comment there saying it is a folder as listed once.

That header needs <utility> for std::move. It is a plain move of the code, so behaviour stays the same. The ordering promise in Folder's comment (sorted by name, no symbolic links) remains the caller's job before constructing ListedFolder. I also need to check that nothing else already defines a ListedFolder in the velnor namespace. Existing listing tests on both platforms should keep passing. A small test can pin down that ListedFolder returns exactly the vectors it was built with, in order.